The object inspector does not keep up with changes made outside it. When an object is moved on the canvas, or a move is undone, the grid should show the new values once events have run, including in an editor that is open but untouched. That editor must never write its stale text back over the real value. A band's OnBeforePrint lines should also edit the band's Memo through the text dialog, and should be read-only when the object restricts script editing. Without this, what the inspector shows drifts from the report, and a stale editor can silently undo a canvas edit.

Today the inspector rebuilds rows through setRows, which keeps every open editor whenever the new rows have the same shape as the old ones. That behaviour suits commits typed into the grid. It is wrong when the object changed somewhere else: an open line editor on Left keeps the old text, and focus moving away can commit that stale value over the move the canvas just made. I will add a forceReset parameter to setRows so a refresh can ask for a new grid, which closes any open editor. I will also keep inspectedIds, object identities with pages stored as -1 - index, so the refresh can tell what the grid is showing. Deciding exactly when a refresh triggers a reset versus an in-place update still needs care, and the committing counter already marks refreshes that come from the grid's own editors.

For the band case, the row needs a key next to its display name: the name the object reads and writes the value by. OnBeforePrint on a band would carry the key "Memo", so classify has to test row.key and not row.name when it decides on a multi-line text dialog. restrictsRow should treat OnBeforePrint as locked under frrfDontEditScript. buildRows currently calls DefineProperties on every object on every rebuild. Only pages and bands change what they list, so the other classes can use EnsurePropertiesDefined instead, and telling bands apart needs the band_view include.

Tests should cover three things. An open, untouched Left editor shows 44 after a canvas move and event processing. Undoing the move, then clicking another row, leaves Left at 10 on both the object and the grid. Pressing the OnBeforePrint ellipsis on MasterData1 stores both lines in its Memo and displays the first line with an ellipsis.